The CNAE service-list rate parsing (thousands dots in shown values, a typed dot as the decimal comma, and the "'texto' não é um valor válido" error) lives inside TfrmCadCNAE's editor code. There it cannot be unit-tested. Move it into the shared code-registration rules so its behaviour can be pinned by tests.

Today TfrmCadCNAE::ValorEditor reads ceAliquota's text inline. If the text has a comma, it drops every dot as a thousands separator. Otherwise it turns dots into commas. It then hands the result to Formats::TryStrToFloat and throws an Exception quoting the original text when parsing fails. That logic only runs through a live widget, so nothing covers it. I'm moving it into a free function in the code-rules module, next to NormalizaCodigoInteiro, with the same behaviour. It takes the raw text and returns a double. ValorEditor keeps its own early returns for empty text and for an unmodified loaded value, and then calls the new function.

The rules implementation now needs the exception and formats headers. The test should cover "2,5" and "2.5" both giving 2.5, "1.234,5" giving 1234.5, and a negative "-0,5". It should also check that "2,5,1" throws with exactly the message "'2,5,1' não é um valor válido".